There are two copies of the code that turns a kept line's UTC draw time into a local calendar date, and they behave differently. This one ignores a failed local-time conversion and can return a wrong or partial date. Both places should give the same date, or an empty string when no sensible date exists.

Right now `LocalDate` floors milliseconds to seconds by subtracting one when the remainder is negative. That floor is correct. The trouble is what happens next. It calls `localtime_r` without checking the result, so if the conversion fails it formats a zeroed `tm` and returns something that looks like a date but is not one. It also returns whatever length `strftime` reports, which could be empty or a year with more than four digits. Another file has its own stricter `LocalDate` that returns empty in those cases. Having two versions lets the kept-check date and the result date disagree.

I'll make this version match the stricter one. It floors with an explicit branch, treats a null from `localtime_r` as failure, and accepts only an output of exactly 10 characters. A 16-byte buffer is enough for that. Then I'll delete the duplicate and have that file include `store/KeptCheck.h`. The function probably needs to be declared in that header, and I should check that. Tests should cover three things: -1 ms gives the local day before the epoch, an exact second boundary is not shifted, and an extreme value that fails to convert or gives a five-digit year returns an empty string.